The desktop program's device session talks to the panels on its own, but other programs work on the same folder's devices too: the network's agent and quinterra-send. When two of them drive the bus at once, searches, deliveries, checks and reads collide and fail. The session should take turns. When another program holds the devices, it should say so in the log with an "[Espera] ..." line, wait, and start once they are free. It should not wait forever, at most about a minute. While it waits, it should count as running, so the UI stays consistent.

Today Search, SendPanels, CheckPanels and ReadPanels hand straight to cycle_, and Running() only reflects cycle_->Running(). Nothing coordinates with other processes on the same folder. I'll give the session a turn object built from the folder. That is why the constructor can no longer move folder into registry_path_: it needs a copy. I'll route every start through one helper. If a cycle already runs, or the turn can be taken, the cycle starts now. If nothing ended up running, the turn is released right away. Otherwise the request is parked with its kind and a start closure, and a 100 ms interval timer polls. It starts the parked request once the turn is free, or when the accumulated wait reaches kTurnWait (60 s). I choose polling on a timer over blocking or a thread because the session lives on the UI thread and must never stall it.

Several edge cases need care. A second order while one waits is refused (returns false), the same as ordering while a cycle runs. A check is the exception: it already takes over a running cycle, so it also replaces what waits. It tells OnRunningChanged the old kind stopped and the check started. SendPanels must capture the payloads at order time, not read them when the turn finally comes. Running() has to include the waiting state. I already fire OnRunningChanged(true) when parking, so when the cycle really starts, its own announcement would come twice. I remember the announced kind to swallow that duplicate. The turn also has to be released when a cycle ends; that end-of-cycle path still needs a look.

Tests should use a fake turn holder and fake timers. They should pin down a few things. An immediate start happens when the turn is free. A blocked start logs "[Espera]", leaves Running() true, and starts on release or after 60 s. A second order while waiting returns false. A check replaces a waiting delivery with the right running notifications. A delivery sends the payload set when it was ordered. No duplicate start notification reaches OnRunningChanged.